The DB-to-DB transfer factory (".uld", ".ulq", ".ula", ".uls") only reports its extensions. It cannot map an extension to its convert type, give the file settings of a session type (recent-files list, dialog filter, default extension, ini section), or say which component class serves a source or destination type. It should answer these the same way as the other conversion factories do.

Today TDBTransferSessionObjectFactory derives straight from TSessionObjectFactory and overrides only SessionExtensions(). Everything else it knows about its four session types is probably hard-coded somewhere else. The base class TConvertSessionObjectFactory now holds tables for these lookups and is filled through registration steps. So I derive from it and replace the SessionExtensions override, since the base returns its registered extension list. I add a constructor and override RegisterSessionTypes, RegisterFileSettings and RegisterComponents. I leave RegisterForms alone because it has an empty default. The constructor has to call Initialize(), as the base says. That is safe here because the overrides are the most-derived ones once construction has reached this class's body.

I keep the registrations as data, not one override per lookup. Otherwise every product factory would repeat the same switch logic. In the .cpp I have to register each of ".uld", ".ulq", ".ula" and ".uls" with its convert type and file setting, plus the source and destination component classes. Tests should check case-insensitive extension lookup, that an unknown extension gives an empty type, that an unregistered type gives an empty setting, and that the extension list stays the same as before.